Deleting a class list is slow on the school's network share and shows no sign of progress while it runs, so it can look as if the program has hung. It also gives up when a protocol file is briefly held open on another PC. A pupil's folder that cannot be read may be taken as empty instead of being reported. Deletion should report how far it has got, wait briefly for files that are in use, and name any folder it cannot read. The code that reads and saves class lists should also live in one place, not be split between data management and the protocol code.

Right now `listeLoeschen` looks at the list's folder through `QFileInfo` and `QDir::entryInfoList`, checks every pupil's folder and every file one by one, and then removes them with `QFile::remove` and `QDir().rmdir`. On a share, every `isDir`, `isSymLink` and `isWritable` is likely its own round trip, so a class of forty pupils with many protocols each costs a lot of them. The caller learns nothing until the whole thing is done. A failed listing probably comes back from `entryInfoList` as an empty list, so the code could remove a folder it never looked into, or fail later with a misleading message. A file that another PC still has open makes the delete stop partway through.

I want each name looked at only once, through the listing of its folder. `readdir` already gives the entry type in `d_type` on most file systems. Where it says `DT_UNKNOWN`, as some shares do, I fall back to one `lstat` of that name. I sort the entries by name so the order stays stable. If the directory cannot be opened, or `readdir` fails partway, I return nothing and pass back the errno, and `listeLoeschen` turns that into "lässt sich nicht lesen" with the reason. Writability becomes an `access(W_OK)` per folder. I check the list folder itself with `lstat`, so a symlink there is not a folder, and a `DT_LNK` entry is rejected as not being a pupil's folder or a protocol file. The check that the list file is present uses `stat` and `S_ISREG`.

For progress, `listeLoeschen` takes an optional `std::function<void(const QString&)>` and calls it once at the start, once per folder while checking ("Ordner n von m angesehen"), and once per folder while deleting. I keep it optional so callers that do not care can pass nothing. The rule stays the same: look at everything before anything is removed.

For files in use, I retry the `unlink` with a pause that starts at 5 ms and doubles up to 100 ms, as long as `files::inUse` says the error means that and `files::kInUseMs` has not run out. Folders go through `files::removeShared`, which probably does the same for directories; I still need to check that.

The reading and saving part (`unterSperre`, `nachLesen`, the lock status mapping, the pupil folder rule, the file name rule, the read-only message) moves into a `klassenliste` namespace. The protocol code and data management can then share it, and a list named "ohne" keeps being a list like any other. `listeAnlegen`, `namenHinzufuegen` and `namenAendern` become thin wrappers that return `klassenliste::Speicherergebnis` and `klassenliste::Speicherung`. `listenzeile` and the folder name check in `schuelernameGueltig` go through the new helpers. The list file to delete should be found through `klassenliste::pfad`, the same rule used when the list is written, not by tacking ".txt" onto the name. Every caller of the old `Namensergebnis`, `Namenspeicherung`, `listeLesen`, `listennamepruefen` and `nurLesbarMeldung` still needs a look and an update. The protocol tests for pupil folders and the forty-line limit move to a klassenliste test.

Tests should cover these cases: a symlink inside a pupil's folder, or in place of one, refuses the delete before anything is gone; a folder that cannot be read is named in the message; the progress callback gets the start message and the per-folder counts; a clean list leaves neither the list folder nor the list file behind. The retry is hard to test directly, but at least a plain delete should still succeed.